The TCP connect logic (resolve the host, then try each address in turn, sharing the remaining time between them and stopping on cancel) is written twice, once in the Windows socket code and once in the POSIX code. The two copies already differ in small ways, such as how they leave the loop on cancel, and any fix must be made twice. Each platform should only make a single connect attempt to one address, and the resolve-and-try loop should exist once. Callers of ConnectTcp should see the same behaviour on every platform.

In this Windows file, connectOne sits in the anonymous namespace. It creates an overlapped, non-inheritable socket, makes it non-blocking, connects by the deadline, sets no-delay, and returns a raw SOCKET or INVALID_SOCKET. ConnectTcp below it calls ResolveBounded, then gives each address an equal share of the milliseconds left via msUntil, wraps a success with FromSocket, and breaks on ECANCELED. The POSIX file has nearly the same loop but returns as soon as it gets a handle or ECANCELED. The loop has nothing to do with the platform, so it belongs next to ResolveBounded in the shared code. What stays per platform is the single attempt.

So I rename connectOne to a public ConnectAddress. I move it out of the anonymous namespace by closing the namespace before it. It now returns SocketHandle directly: INVALID_SOCKET_HANDLE on either failure path, and FromSocket(socket) after setNoDelay. Its deadline parameter is spelled std::chrono::steady_clock::time_point so that it matches the shared header declaration and does not rely on this file's local Clock alias. ConnectTcp leaves this file entirely. msUntil may now have no other users here, which I still need to check so it does not trip an unused-function warning. I also need to confirm that waitConnected still compiles against the Clock alias.

The shared loop now clamps the time left at zero with std::max rather than relying on msUntil, so a passed deadline yields a zero share, not a negative one. A test should pin down these cases: a first address that fails and a second that connects succeeds; a cancel during an attempt returns ECANCELED without trying later addresses; resolve errors pass straight through; and a connected handle has TCP_NODELAY on both platforms.